When a copy of the program ends without closing, for example in a crash, on a signal or at a power cut, its typed work stays behind and nobody is told about it at the next start. The next start should list each piece of left work and let the user recover it, discard it, or decide later. Tests must be able to read this question and answer it, just as they can with every other dialog.

All of the program's message boxes, questions and file dialogs go through the Dialogs interface. The real implementation shows them on screen, and ScriptedDialogs records each one in `shown` and answers from queues. None of the existing calls fits this question. messageBox offers fixed buttons and has no way to show a list or say which entry was picked. The start-up offer (OfferRecovery, called from FormActivate) needs both things: a list of left-work entries and the user's choice of what to do with one of them. So I am adding askRecovery, which takes a caption, a text and the entries, and returns a small answer value holding an action (Recover, Discard or Later) and a row. The defaults are Later and -1, so an empty answer means "leave it for now, nothing chosen". That is also the safe result when a test forgets to script an answer.

The real version needs an actual list dialog, so I am putting it in its own RecoveryDialog.cpp rather than with the plain message boxes. The scripted version records the question with kind "recovery" and puts the text and then the entries, one per line, into the shown text, so a test can check exactly what was offered. It takes answers from a separate recoveryAnswers queue. When that queue is empty, it counts the call as unanswered and returns Later. A test should check the recorded text layout, the empty-queue fallback, and that a Recover answer with a given row recovers the entry in that row.